A panel click works three different ways today: the scenario runner's panel click, the web page's PanelClick and the benchmark's demo clicks each look up the gauge and dispatch the click on their own. They disagree on hidden windows, placeholders and whether the handler took the click. One shared path is wanted, so that every front end behaves like the simulator and a script's warnings match what really happened.

RunPanelClick currently checks WindowShown itself and then calls GaugeAt. It records a placeholder click through RecordPlaceholderClick, or calls BoxAt to decide whether to warn before calling gauge.Click regardless. So the warning about "no clickable area" comes from a separate test from the one Click applies, and the page and benchmark skip the shown check entirely. I am moving the whole sequence into one ClickAt. It returns a WindowClick that reports whether the window was shown, the hit, and the handler's optional result from Click. RunPanelClick then only words its warnings from that record.

The three warnings keep their text. A hidden window warns. Reaching neither gauge nor placeholder warns. A gauge hit with no handled value warns about events, using the gauge's label. A placeholder hit gives no warning, since the trace note already says so. BoxAt is no longer consulted, because handled now comes straight from Click, which has to return an optional. The web PanelClick, the benchmark and the real-panel test switch to ClickAt. Tests should pin down that a placeholder hit leaves handled empty and still adds one trace line.